Every guest read and write made through the direct call page still goes out to the engine, even when it is a plain regular-file read or a write to an ordinary descriptor. That round trip costs a lot on I/O-heavy guests. The guest's signal handler should be able to complete such reads and writes itself, inside the guest process. It must stay limited to descriptors the engine has handed over and permitted, and anything else must still reach the engine as it does today.

Today the header lays out the call page: the signal number, the site code, the arch word, the beat at 320, and the register words. Every call the handler sees is posted for the engine to serve. To let the handler serve a read or write itself, the page needs a few more places. It needs a byte per guest descriptor saying what is allowed. I'm giving it 64 bytes at 384, which ends exactly at 448. It needs the address of Linux's fast system-call entry at 448, which the stub fills in, and a word at 452 for the result. Host descriptors go at 64 + g in the guest process, and the stub keeps the handover socket at descriptor 3. Reads are allowed only where they never block, which means regular files. Each call is capped at 0x100000 bytes. Its buffer must end at or below the sled base, and an overflow in that sum counts as a fail.

The filter lets a read or write through at the vsyscall return point only for those slots. So the permission bytes on the page are only a hint, and the filter is what actually limits it. In the handler, an error or an unmarked descriptor falls back to posting to the engine as before. On the engine side, the channel hands descriptors over by SCM_RIGHTS plus a remote dup2 or close. It clears the page byte before changing a slot. Tests should check that a marked regular-file read returns its count in-process, that an oversized count is clamped, that a buffer reaching past the sled base goes to the engine, and that a revoked descriptor stops working in-process.